The loader benchmark for the record file with 100k vertices and 10 frames gives a number that is mostly not the loader's own work. Each iteration allocates about 88 MB of fresh memory, and the time is dominated by the kernel faulting in new pages on first touch. That makes it hard to tell whether the loader is slow or the memory system is. We want a companion figure that measures the same load into memory the process already owns. It should sit next to a matching raw-read baseline so the two can be compared directly.

Today BM_LoadRecordFile100kVertices10Frames builds a new MeshObject every iteration and calls loadDdd on it. BM_RawReadOfTheSameFile reads the same file as a baseline. With glibc's defaults, large blocks are served by their own mmap, and freed memory at the top of the heap is trimmed back to the kernel. So every iteration maps fresh pages and pays the first-touch cost on all of them. That cost swamps the parsing and copying I actually want to see.

I will add a second load benchmark. It first calls mallopt with a very high M_MMAP_THRESHOLD and M_TRIM_THRESHOLD (1 << 30), so large blocks come from the heap and freed memory stays in the process. It then does one warm-up load outside the timed loop, so the pages are already resident when timing starts. The alternative is to reuse a single MeshObject across iterations. I am not taking it because it would change what loadDdd sees and would depend on how its buffers are reset. Changing the allocator's policy keeps the call path identical to the cold benchmark. I keep DoNotOptimize on object.frames.data and the same bytes-processed accounting so the two figures line up. The call needs malloc.h and is glibc-specific, which I note in the include comment.

mallopt changes process-wide state that cannot easily be undone, so every benchmark registered after this one runs with the new settings. That is why I place the new benchmark after the cold load and raw-read benchmarks, and say so in its comment. For a fair comparison I also register a raw-read benchmark right after it, BM_RawReadIntoKeptPages, which simply forwards to BM_RawReadOfTheSameFile. The normals benchmarks that follow will run under the new settings too. Their numbers may shift, which is worth keeping in mind when reading results.